The messages-flood benchmark always exits with status 0, even when the worst long-name ratio misses the goal. Its results are spread over several indented lines. A failed goal should make the run fail, and the outcome should come out as one self-describing line that scripts can pick up.

Right now main measures the per-message CPU cost for a short name, a 1000-character name and a 3000-character name. It prints a header and one line per measurement, computes worst as the larger long-name cost divided by the short cost, and prints "met" or "MISSED" against kGoalRatio. Then it returns 0 no matter what. Because of that, anything running the benchmark cannot notice a regression without scraping the text, and the multi-line output is awkward to grep.

I'll compute a met flag once, with the same worst <= kGoalRatio comparison, and use it both for the printed verdict and for the exit code: 0 when the goal is met, 1 when it is missed. Everything goes into a single printf that starts with a "BENCH" prefix. That line names the message count, the three costs, the worst ratio and the goal, so it can be read on its own. Any runner or CI script that relied on the old line format or on the unconditional 0 probably needs a check. A test should confirm that a missed goal gives a nonzero exit and that exactly one BENCH line is printed.